When an add (a drop or an "add files") has to wait because another read is still running, it remembers a bare row number. By the time its turn comes, earlier adds or the user's own edits may have shifted the list, so the tracks land in the wrong place. A waiting add should go where the user dropped it, relative to the tracks that were there. If the list is replaced by another layout's, it should go to the end.

Right now `addDroppedPaths` in the VCD controller and `addPaths` in the audio controller capture `row` by value in the lambda handed to `waitToAdd`, and then replay it unchanged. A row index is only meaningful for the list as it was at that moment. Every insert or removal before that row shifts the target, and a `setListData` swap can leave the index pointing at some unrelated track or past the end. I would rather anchor the wait on the track itself. The model keeps a shared `Place` holding the `FS_Node*` the add should go before, plus a flag for "start of an empty list". The model tracks these places in a vector of weak_ptrs, so finished lambdas clean up on their own. When the lambda runs, `rowOfPlace` turns the place back into a live row via `rowOfNode`. Storing a row and adjusting it on every insert or remove is the other option, but that would touch every mutation path.

Edge cases. `removeListRows` must move any place whose anchor is being deleted to the next row's node, or to nullptr (the end). That has to happen before `DeleteItemAt` frees the node. Row 0 of an empty list has no node, so the `start` flag keeps it at the front instead of collapsing to the end. `setListData` in both controllers calls `forgetPlaces`, which resets every live place so that waiting adds go to the end. It also keeps stale pointers into the freed list from being dereferenced. Tests should queue two adds at a middle row and check their order. They should also check an add queued before a track that then gets removed, one queued at row 0 of an empty list, and one queued before a layout swap.